The window always turns off WebKit's hardware acceleration. That was meant for machines without a GPU, where software compositing of the ember animation burns CPU. On machines that do have a GPU, it throws away GPU compositing and pushes the animation onto CPU painting. Acceleration should stay off only when no GPU is available, and be left at WebKit's default otherwise.

Right now `view_settings` calls `webkit_settings_set_hardware_acceleration_policy` with `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` for every machine. The comment gives the reason: without a GPU, compositing the embers costs the web process far more CPU than plain painting. That reasoning holds only when there is no GPU. Since the embers animate for as long as the window is open, users with real GPUs pay for software painting the whole time for no gain. I need a cheap check, made while the settings are built, that decides whether a GPU is present.

The simplest signal is a DRM render node: an entry under /dev/dri whose name starts with "renderD". I'll use `std::filesystem::directory_iterator` with an `error_code`, so a missing or unreadable /dev/dri quietly means "no GPU" and doesn't throw. That is the conservative fallback. I considered probing EGL or asking WebKit, but both pull in more dependencies or start up heavier machinery than a directory scan does.

One known gap: a render node can exist while the driver is broken, and then WebKit's default policy still applies. The new header and the comment need updating. A test should check both paths: with no render node the policy is NEVER, and with one it is left at the default.